When a main pane's list counts change, the source list does not redraw, so its rows show stale counts. When a results or feed list comes into view, the window keeps its old toolbar instead of showing the results toolbar. Both should track what the pane is doing.

Today the pane factory forwards only one event from each MainPaneController: lastTabClosed goes to a stored std::function, which the window uses to clear the source list's selection. The panes also signal itemNeedsDisplay and resultsListShown, but nothing passes these to the window. So the source view never repaints when counts change, and the content view never switches to the query toolbar. I want the same pattern as the existing last-tab handler: two more setters that store callbacks, so the factory stays free of window types. The window then sets the callbacks to repaint the source view's viewport and to set the query toolbar delegate. In the .cpp I will turn the inline lambda into a small forward helper. It captures the handler member by reference, so a handler set after a pane is made still fires, and an empty handler is skipped.

Capturing by reference ties the lambdas to the factory's lifetime. The connections use the pane as the context object, so they are probably dropped when the pane goes. Still, I need to check that the factory outlives every pane the window holds. A test should emit each pane signal and check that the right handler runs. It should also check that a pane made before the handler was set still reaches it, and that an unset handler does nothing.